Several test files each carry their own copy of the same helpers. One is the lookup of an instruction id by its handler name. Another is the set of operand aliases that covers every operand class. A third is the boilerplate that sets up a FuncStruct for compiled function 0, calls it, runs frames and tears it down. The copies can drift apart, and a new test that wants to run compiled code or look up an id has to copy them again. I want these helpers available to any test, in one place, and behaving the same everywhere.

Today the name-to-id lookup, called `Id`, lives in the hand-built functions header. It builds a static map from `InstructionNames` over `NUM_INSTRUCTIONS` and returns -1 for an unknown name. `AddOperandAliases` sits in an anonymous namespace inside the keyword-table test. Two places write out the FuncStruct setup by hand. `RunGameRegisters` does it for a single pass, setting `HandlerTable` to `GameFuncs.data()`, `FunctionCount` to 1, then init, call 0, process and destroy. The `Blocks` fixture does the same across several frames, keeping `fs` as a member and destroying it in its own destructor.

I'll move all three into the compile fixture header, which the compile tests already include. The lookup becomes `InstructionId`, so it no longer claims the short name `Id`. Where that short name is wanted, the keyword test can keep a local `Id` that forwards to it. The scheduler tests switch to `InstructionId` and include the fixture header. For the run, an RAII struct fits better than a free function, because `Blocks` needs several passes between setup and teardown. Its constructor sets up and calls function 0, `Pass` runs one frame, and the destructor destroys. Both `Pass` and the destructor set `CurrFuncStruct` back to the struct's own `fs` first, because other code may change the current struct between frames.

The header needs `<map>` now. `RunGameRegisters` can use a temporary: `CompiledRun(c.entries).Pass()` destroys the run at the end of the statement, before the registers are read, just as the old code destroyed first. The tests to keep passing are the register and block traces, plus the scheduler step-form tests that look ids up by name.